Naming a colour by its Hungarian word works for red ("piros") and violet ("lila"), but orange cannot be named that way. Hungarian users who type the usual word for orange get no match. They should be able to name orange as naturally as the other colours.

The `otherNames` table holds seventeen alternative names that are accepted beside each colour's caption. These are the English names, plus "purple", and the Hungarian words "piros" and "lila". There is no Hungarian entry for orange. The Hungarian word for orange has an accented letter, and `colourNamed` probably folds its input before looking names up. So I add the folded spelling "narancssarga" mapped to Orange, and I grow the array size from 17 to 18. I also note in the comment that the entries are stored folded the same way `colourNamed` compares them. That way nobody later adds an accented spelling that could never match.

I still need to check that `colourNamed` folds accents and case the way I assume. I also need to check that no caption already equals this word, since a duplicate could shadow it. A test should pin that the folded word resolves to Orange and, if folding is as assumed, that the accented spelling "narancssárga" does too.